The photo decoder and photo plan sit under the platform code and in the dorvane::platform namespace. Other picture code (bitmap layout, TPicture, the picture decoder) is gathering into a single picture module. The photo pieces should live with the rest of the picture code so the module is coherent and callers find them in one place.

This test file includes "platform/photo_decoder.h" and "platform/photo_plan.h" and opens dorvane::platform around its tests, including the huge-claimed-size refusal test. The headers are moving to a picture directory and their declarations to dorvane::picture, so the test has to follow. Otherwise it fails to compile, or it finds DecodePhoto and friends in the wrong namespace. I'll change both includes and both ends of the namespace. The sys/resource.h guard and the test bodies stay as they are. Only the names move.

Other users need the same change. The other photo test, the photo_driver, and the fuzzer take in the photo and picture headers, so each needs new includes and namespace qualification. FileBytes stays in platform, so code that uses it still needs that namespace alongside picture. No behaviour changes, so the existing tests should pass unchanged once they compile against the new paths.